The code is full of try { … } catch (...) {} blocks. They wrap calls whose failure the program chooses to ignore, such as stopping a sound, activating an AVI player, setting an animation file name or stopping the media player. They appear in the rhyme-picture loading code, the puzzle code, the games, the intro and the menu control form. Each one spends four lines saying only "ignore any failure here", the intent has no name, and the places cannot be searched for. I want one shared, named way to say "run this and swallow any exception", used the same way everywhere. The behaviour must not change.

Today every best-effort call sits in an empty catch-all. Examples are StopSound() in btn_obraz1Click, hlavni_hrdinka->setActive(false), the two animace setFileName calls, the show/setActive loop over animace_1 and animace_2, and WavPlayer->Stop() at two checkpoints in LoadRhymePicture. Any exception is thrown away and execution goes on with the next statement. The pattern works, but it is boilerplate, and it looks the same as a try block that someone left unfinished. The same form repeats in the puzzle file, fidla, jen_jeden, intro32, PartTable, Rizeni32 and the picture-button dispatcher.

I'll add a small helper, platform::IgnoreErrors, in platform/Errors.h. It takes a callable, runs it inside try/catch(...) and discards the exception. Each site becomes a lambda that captures by reference, so locals such as n, a and DataPath stay reachable and the bodies keep their form. A macro would hide control flow. A Qt-specific wrapper would tie the platform layer to something it doesn't need. A plain function template over a lambda is the smallest thing that gives the intent a name. Every try whose catch does something stays as it is: intro32's catch that calls showError, and Rizeni32's catch that sets failed = true around AppExec1->Execute(). Those are real handling, not ignoring.

Edge cases: a bare return inside an original try body would now return from the lambda and no longer from the function. I need to check each converted body for return, break or continue, and I see none in this file. The for loops keep the wrapper inside the loop body, so a failure on animace_1 still lets animace_2 run. In jen_jeden the conditional WavPlayer->Stop() after PlayDirect stays inside the same protected block, which is correct. Each file that uses the helper needs the new include.

A unit test for the helper should pin down three things. A callable that throws a std::exception or a non-standard type does not escape. A callable that doesn't throw runs exactly once. Side effects made before the throw remain. In LoadRhymePicture, a failing animace_1 setup must still let animace_2 be set up and the method continue to processMessages.